Old scripts written for Lua 5.0 often loop over a table by writing the table where the iterator belongs, as in "for k, v in t do". Lua 5.0 walked such a table with next; under Lua 5.1 the same loop tries to call the table and fails with an error. Such loops should behave as they did in 5.0 and visit every key and value. Functions, iterators such as ipairs, callable tables and numeric loops must keep working unchanged. Error messages and their line numbers inside and around these loops must stay as they are.

RewriteLua50Source scans the chunk word by word. It keeps a stack of Block entries for "repeat", "do", "function" and "if", pops it on "end", and records Edits so that a repeat body declaring locals gets wrapped. A "for" is not tracked at all. A generic for passes through untouched, so Lua 5.1 calls whatever the loop's expressions produce, and a plain table fails. Which loops get a table only shows up at run time, so the source rewrite alone cannot fix them. It has to hand the expressions to something at run time that decides.

My plan is to wrap the expression list of every generic for in a call to a library function that returns next, the table and the control value when it gets a table with no __call, and returns its arguments unchanged otherwise. A global helper would be the obvious choice, but a chunk's environment or a local of the same name could hide it. So I reach it as ("")["(for)"]. That goes through the string metatable to the string library, which neither can shadow. The library side installs a closure under string["(for)"] with next as its upvalue. ForIterator moves the table to the second slot and next to the first, and leaves the third slot as the control value, so the loop starts from whatever was given.

On the scanning side, a PendingFor is pushed on "for" and records the current block depth and an open-bracket count. To keep that count I now track "(", "[" and "{". An "in" at the same nesting marks the loop generic and notes the position just past it. An "=" at that nesting before any "in" means a numeric for, which I drop. The "do" at the same nesting gets the prefix inserted after "in" and ") " inserted before "do". Matching the nesting matters. A "do", "in" or "=" inside a function literal or a bracket within the expressions, such as a closure passed to the iterator, must not close the loop. Loops left pending inside a block or bracket that has since closed get discarded in currentFor. I skip the wrap when the expressions already start with the prefix, so rewriting twice changes nothing. Both insertions sit on the lines of "in" and "do" and add no newlines, so line numbers stay put. A loop over nil still reports "attempt to call a nil value" at its own line, because the helper hands nil back unchanged.

Both the rewrite header and the library header need a note on this behaviour.

Tests should cover these cases. A table literal in place of the iterator sums its values, and a single-key table yields that key. A callable table, ipairs and a numeric for still work side by side. An error raised inside a wrapped loop keeps its line. A generic for over nil gives the 5.1 call error on the right line.